The main window class has grown too much. It owns the shown tree and the scan worker, and it also owns the sort running in steps, the count of saves reading the shown records, and the comparison with its growth figures. Every part that reads or changes those goes through the form. That makes the form hard to follow, and none of these concerns can be reasoned about or tested on its own. The ordering side (sorts, saves holding back reorders, the comparison) and the scan side (shown and finished tree, worker) should each be self-contained. Saves, keeps and subtree edits should keep behaving exactly as they do now.

Today TfrmMain holds RootAttr, finished_ and SearchThread for the scan side. For ordering it holds sorting_ (a SteppedSort), savesReadingShown_, resortAfterSave_, comparison_ and graphGrowth_. Its public surface mirrors that state: ShownTree, FinishedTree, ReplaceShownTree, ShownComparison, ReplaceComparison, RematchComparison, SaveStarted, SaveEnded, ShownBeingSaved and SortPending. ScanFileControl, KeptScanControl and SubtreeSurgery all reach into the form for the save bookkeeping. The save counter, the deferred resort and the comparison are tightly bound to one another, because a save blocks reordering, a comparison changes the listing, and a basis change recomputes growth. They are only loosely bound to the window itself.

I plan to pull these into two owned objects. A ListingOrder holds the stepped sort, the save counter with its held-back resort, and the comparison with its GraphGrowth. A ScanControl holds RootAttr and SearchThread. The form keeps them as unique_ptrs, order_ and scan_. I also considered leaving thin forwarding methods on the form for every old entry point. That would keep the form's interface as wide as it is now and hide where the state lives. So save bookkeeping goes through a single accessor, Order(), and callers write form_.Order().SaveStarted / SaveEnded / BeingSaved. The read-only queries callers use constantly, Scanning, ScanWorker, ShownTree, FinishedTree, ShownComparison and SortPending, become one-line inline forwards. ReplaceShownTree remains a form method, because replacing the tree also touches the graph, the index and the listing the form owns. BasisChanged, RematchComparison and ReplaceComparison leave the form's interface. Where they go, and whether the form still declares a basis hook elsewhere, needs a look when I write the source file.

Declaration order matters. order_ is declared before scan_. If ScanControl's teardown calls back into the order (dropping a sort when the tree goes), order_ must still be alive, and members are destroyed in reverse order, so scan_ dies first. I also need to check that the form's destructor or close path stops the worker before either is destroyed, as it presumably does now with SearchThread. While I'm in the header I'll drop the duplicate GraphPage forward declaration and the now-unneeded SteppedSort one. The GraphGrowth include is replaced by ListingOrder.h and ScanControl.h, since the header now holds these types by unique_ptr and uses them in inline bodies.

Other files have to follow. ScanFileControl and KeptScanControl switch to Order().SaveStarted / SaveEnded and include ListingOrder.h. SubtreeSurgery checks Order().BeingSaved() before applying a finished worker. The record splicing there (adjusting sizes up the parents, detaching a child, grafting moved records) is better off in a RecordSplice helper. That helper is reusable and checkable without widgets, so I'll move it alongside this work.

Edge cases to preserve: a save of records that are no longer shown must count for nothing, so SaveEnded on a stale pointer must not decrement the shown count. A sort asked for while saves are running must run once the last save ends. Replacing the tree or the comparison must drop any sort still stepping. A finished flag must be set only on the GUI thread.

Tests should pin down the following. Nested saves hold back a resort until the count returns to zero. Ending a save of a replaced tree leaves BeingSaved unchanged. SortPending is true while a stepped sort runs or a resort waits. RecordSplice::Replace and Detach keep parent sizes and Parent pointers consistent.